The interpreter fuzz harness's header comment is awkwardly wrapped, with one line running past the file's usual width and an odd comma before "and presses Forward". The harness also includes a content-paths header it apparently no longer needs. Tidy both so the file reads cleanly.

The harness's opening comment says a player on the fake platform starts on a small compiled course, runs the input as a content screen, lets its timers run and presses Forward. Two of its lines are wrapped unevenly, one well past the width the rest of the comment keeps. There is also a stray comma in "for a while, and presses". I am rewrapping that paragraph to an even width and dropping the comma without changing what it says about default message-box answers or Cancel ending the input. The runaway-bound paragraph stays as it is.

The file also includes content/content_paths.h. As far as I can tell, nothing here uses it now, since the course comes through the course compiler. I am removing the include, but I still need to build to confirm no symbol was reaching the file only through that header. If one was, I will include the header that actually declares it. Behaviour does not change, so the harness only needs to compile and run as before, and no new test is called for.